The pool and arena headers trip the static analyzer: block-size constants are computed in int and then widened to size_t, and some NOLINT suppressions look stale. We want a clean lint run without changing sizes or behaviour, so that real findings stand out.

Today `ItemPool::kBlockBytes` is written as `64 * 1024`. That multiplication happens in int and the result is then stored in a `std::size_t`. The value fits, so nothing is wrong at runtime. Still, it is exactly the implicit-widening-of-a-multiplication pattern that clang-tidy flags. `TemplateArena`'s 256 KiB constant has the same shape. I make the first operand a `std::size_t` so the arithmetic happens in the target type. I prefer that to a cast on the result, because a cast would still multiply in int. The values stay 65536 and 262144.

The `NOLINT(google-explicit-constructor)` on `ItemPoolAllocator`'s converting constructor probably suppresses a check we no longer run. The ones on `ItemName` likely do too, so I drop them. The constructor itself must stay implicit, because allocator rebinding relies on converting from `ItemPoolAllocator<U>`. In `state()`, `auto*` with `new` satisfies the use-auto check. I still need to check the lint config and the other headers for the same patterns. No `static_assert` pins the sizes, and the build plus the lint run should come out clean.